When a file is opened to be created over an existing name or truncated (CREATE_ALWAYS or TRUNCATE_EXISTING), OpenFile follows a symbolic link at the final name. In a directory that other users can change, someone else can place a link there, and our process then empties whatever file it points to, including files the caller never named. Creating or truncating in such directories should refuse a final link. Links in the caller's own private directories should keep working, and plain opens should behave as before. This matters because these calls run in processes that handle files for other users.

Today OpenFile handles CREATE_ALWAYS and OPEN_ALWAYS by first trying O_CREAT | O_EXCL. On EEXIST it reopens with the plain flags and sets existed. TRUNCATE_EXISTING and OPEN_EXISTING share the default branch, which opens with the plain flags. Later, if the file existed, is regular, and the disposition is CREATE_ALWAYS or TRUNCATE_EXISTING, it calls ftruncate. If that fails with EBADF or EINVAL, it reopens the path O_WRONLY and truncates through that descriptor. None of these reopens restricts links, so a link planted at the final component decides which file loses its contents.

I could add O_NOFOLLOW to every truncating open. That would break callers who keep a link in their own directory and expect truncation to reach the target, as on the usual Unix behaviour. The real question is whether someone else can change the directory's entries. So I want a small helper that stats the directory holding the path. It should use "." when there is no slash and "/" when the only slash is at the start. It should call the directory open to others if the stat fails, if another uid owns it, or if it has S_IWGRP or S_IWOTH. I compute the flag once, before the switch, and only for the two truncating dispositions. OPEN_EXISTING and OPEN_ALWAYS stay exactly as they are.

I have to apply the flag in three places. The first is the EEXIST reopen, but only when the disposition is CREATE_ALWAYS, because OPEN_ALWAYS shares that branch and never truncates. The second is the default branch, where the flag is zero for OPEN_EXISTING anyway. The third is the fallback O_WRONLY reopen before ftruncate, which would otherwise follow a link placed at the name after the first open. The O_CREAT | O_EXCL attempt needs nothing, because O_EXCL already refuses an existing link. The O_PATH attributes-only fallback does not truncate. Whether existed can be set on that route for TRUNCATE_EXISTING still needs a look. With O_NOFOLLOW a final link makes open fail with ELOOP. I should check which Win32 error that becomes in the errno translation, so callers see a sensible failure rather than something odd.

There are some edge cases. For a non-root process, "/" is owned by someone else, so files directly under it get the strict treatment, which is fine. A failed stat of the directory also gets the strict treatment, which costs nothing when the open would fail anyway. Only the final component is checked; links earlier in the path still resolve normally.

The tests should cover these cases. In a directory writable by group or others, a final link to a file makes CREATE_ALWAYS and TRUNCATE_EXISTING fail, and the target keeps its contents. In a private 0700 directory the same calls truncate through the link. OPEN_EXISTING and OPEN_ALWAYS still open through links in either kind of directory. Creating a new name still succeeds.